The message-flood end-to-end test reads memory with an inline lambda that assumes "VmRSS:" is always present, and it measures resident memory, which blurs leaks into noise. We want a reusable, robust way for e2e tests to read a /proc status figure in megabytes so tests can check private memory growth more tightly.

Today the flood test reads the process's status file through ReadUnixFile and parses the number after "VmRSS:" with a hard-coded offset of 6. If the field were missing, find would return npos and the pointer arithmetic would read garbage. VmRSS also counts shared and file-backed pages, which move around for reasons unrelated to queued records. I want the test to look at RssAnon instead and tighten its bound. That means the parsing should sit next to UnixProcessFolder in this helper header, taking the folder and the field name.

The helper takes the field as a C string, skips strlen(field) characters (hence cstring), and converts with atof. The kernel reports the figure in kB, so I divide by 1024. When the field is absent it returns -1.0, so a test sees an obviously wrong value and no crash. The test then calls it before and after the flood with "RssAnon:".